Decoding varints is on the hot path of every message read, and it should get faster when plenty of input remains after the value, without changing any result. Today the varint tests only feed each value as the whole input, so a faster route taken mid-buffer would go untested. Both routes must decode every length the same way and consume exactly the varint's bytes.

The table-driven test gives each row's bytes to an Input as the entire buffer. It checks the value and that the input is empty, or for malformed rows that the error reads "invalid varint". A decoder that reads a word at a time can probably only do so when enough bytes follow, so no row here ever reaches it. The rows also skip some lengths: nothing covers three, eight or nine bytes, where shifts and masks at byte and word boundaries are easy to get wrong. I add those three cases, chosen so every group below the last is either all zeros or all ones.

For every valid row I then decode again with ten 0x81 bytes appended, which is enough for the wide route. Each 0x81 has its continuation bit set, so a decoder that reads past the terminator yields a different value instead of passing quietly. The check that remaining() is 10 pins that exactly the varint was consumed. I leave the malformed rows unpadded, because extra bytes would change what they mean. The same rework changes how the merge_body instantiations take their Input, so every message file needs those instantiations updated.